The network status lines a player sees in the menu are hard-coded English. Examples are the line saying they joined as player N and are waiting for the host, and the "Could not join" reason. They should follow the chosen interface language, like the rest of the translated UI. The debug log should stay in English so that logs stay comparable.

In OnSystemEvent, the Joined and JoinFailed cases build n.status from English literals ("Joined as player ... waiting for the host", "Could not join: ...") and mirror that same string into DebugLog with a "[Net] " prefix. The net setup code is moving to per-language text tables. There, a helper fills the status from the current language's line and logs the English line filled with the same values. I'll call that helper with Texts::net_joined plus the id, and Texts::net_join_failed plus e.text. I won't rebuild both strings here, because that would duplicate the status/log split.

This needs the texts header and the net setup header included in this file. The Message case stays as it is. The joined line presumably takes one placeholder for the player id. A test should check that with a non-English language, status is the translated text while the log line stays English, and that both contain the same id or error text.